Setting an object's `owned` field does nothing today, because objects have no modify handler, so only series can be told who owns them. Objects should accept `owned` the same way series do: unbind on none, or take an owner object and field from a block.

In the series `modify` handler, the `owned` field is interpreted inline. If the value is none!, the series is unbound through `ownership::unbind`. If the value is a block! of at least two cells whose first cell is an object!, it calls `ownership::set` with that object and the second cell. Every other field, and every other value shape, simply returns `value`. I am adding an object `modify` action that has to handle `owned` with exactly these semantics. Copying the block parsing there would leave two versions that can drift apart. So I am moving the logic into a shared `ownership::modify_owned(target, value)`, and both handlers will call it.

The series handler then shrinks to a single `is_word` check followed by the call. The new helper has to keep the current edge cases: a block shorter than 2 leaves ownership untouched, a first cell that is not an object leaves it untouched, and values of other types are ignored. Tests should cover all of this for both series and objects, checking none, a valid pair, and a short block.